When the reference data export cannot write a table's CSV file, it reports the problem in its own way: a bare path plus a system error string, always in English. That is unlike the other commands that write files. If the output folder cannot be created, the message has an empty reason. When a table fails, its rows still count toward the exported row total. The export should report write failures the same way the rest of the program does, in the user's chosen language. It should count only the rows of tables that were actually written, and it should give the folder failure its own clear message.

Today `writeTable` opens a `QSaveFile` and writes the header and each record with `csv::formatRecord`. It adds `Msg::CannotWrite` with the path and `errorString()` if either `open` or `commit` fails. It increments `outcome.rows` inside the loop, so a table whose commit then fails has already added its rows to the total. `exportReference` reports a failed `mkpath` with the same `CannotWrite` message but passes an empty string as the reason. None of this takes a language into account, so the wording cannot follow the user's choice.

Other parts of the program now create their output files through `FileWriter`. The summary writer in the CLI and the user database creation both use it. It takes a path and a `Language`, and it reports failure by throwing `WriteFailure`, which carries a ready-made description. I want the export to go through the same writer rather than keep its own `QSaveFile` handling. Then the wording, the temporary-file-then-commit behaviour, and whatever checks the writer performs are the same for every command. Keeping `QSaveFile` and only translating the message would leave this path out of step with the rest.

So `writeTable` gains a `Language` parameter. It builds the `FileWriter` inside a try block, writes the same records, and calls `commit()`. It catches `WriteFailure` and adds a single error with `Msg::OutputFailed` whose one argument is `e.description()`. Rows go into a local counter that is added to `outcome.rows` only after a successful commit. That way a failed table contributes nothing, and `outcome.tables` is already left alone because the loop breaks. The `GetRS` query stays outside the try block, so a read failure still goes wherever it went before. For the folder, I add an error with `Msg::FolderNotMade` and just `outDir` as its argument. `exportReference` takes the `Language` and passes it down to each table.

Other places need attention as well. Every caller of `exportReference` must now supply a language. `Msg::OutputFailed` and `Msg::FolderNotMade` need entries in the message table, each taking exactly one argument. I also need to check whether `Msg::CannotWrite` is still used anywhere after this. The header now includes `data/FileWriter.h` in place of `<QSaveFile>`. I am relying on the writer discarding its temporary file when it is destroyed without a commit. I still need to check that this holds, so that a failed table leaves no partial CSV behind.

Tests should pin down the following cases. An output folder that cannot be created yields `FolderNotMade` naming that folder. A table file that cannot be written yields a single `OutputFailed` error. In that case the row total excludes the failed table, `outcome.tables` stops before it, and no partial file remains. A normal export still produces the same CSV content and the same row and table counts as before. The error text should also follow the language passed in.